In CreateEmptyDatabase, the "failed to create the database file" message box text is built twice: once when the database file cannot be created and a folder is known, and again when the schema cannot be created. The copies can drift apart if someone edits one and not the other. The user should keep seeing the same message in both cases, built in one place.

Right now, when CreateDatabaseFile fails and folder is not empty, the code calls VxTools::VxMsgBox with appName(), " failed to create the database file", "\r\r" and QFileInfo(file).absoluteFilePath(). The schema-failure branch builds the same text again after it logs a qWarning, closes db and calls removeDatabaseFiles(file). The two copies are identical apart from line wrapping. The branch for an empty folder shows its own "Failed to find …'s file folder" text, and it stays separate.

I'll declare a local lambda, capturing by reference, just before SetDatabaseFile, and call it from both branches. A lambda beats a new member or free helper because the text depends on file, a local, and nothing outside this function uses it. Capturing file by reference keeps the path current at call time, and file is not reassigned between the two calls anyway. Control flow and ordering stay the same: close and remove still happen before the box, and both branches still return. This is a pure refactor, so behaviour is unchanged. A test, if the message box can be stubbed, could check that both failure paths produce the same text with the absolute path.